When the import wizard reads a large CSV file after "Далее >" on the options page, it shows no sign of progress and cannot be cancelled, so the window looks frozen. It should show how far the reading has got and let "Отмена" stop it. The layout test needs to cover the options page in this state.

The wizard now reads the file in a separate step. While reading, the options page shows a wrapped label and a progress bar spanning all three columns, placed after the row that stretches. This file is the layout test, and it only checks the options page with both widgets hidden. Once they appear, the label's text could wrap, or the bar could crowd the file-name row or the buttons. That needs a layout check of its own. Driving a real slow read from the layout test would make it slow and timing-bound. Instead I set the label text and gauge values by hand, show the widgets, and check the layout.

The text mirrors what the importer writes, "Прочитано %1 МБ из %2 МБ.", with a range of 0 to 503 and a value of 128. That keeps the check realistic. The test needs the QProgressBar include because it calls setRange and setValue on gaReadProgress. Afterwards I hide both widgets again. ReadFile hides them once reading ends, so the next page and later snapshots keep seeing the options page as it normally looks.